When glyphwright is installed where its program folder isn't writable, such as a system-wide install, Options.ini can't be saved there and user settings are lost. The settings file should go into the user's config folder instead, honouring XDG_CONFIG_HOME. When the program folder is writable, it should stay next to the program.

Today the settings path is probably just the program folder with Options.ini appended, so a read-only or missing program folder leaves nowhere to write. I want OptionsIniPath to take the program folder, check whether it can write there, and if not fall back to a glyphwright subfolder under XDG_CONFIG_HOME. That subfolder gets created on demand so the first save succeeds. The fallback when XDG_CONFIG_HOME is unset is probably $HOME/.config, but I still need to confirm how HOME is read. I keep the writable case unchanged because portable installs rely on settings living beside the executable. Testing writability by probing the folder is more reliable than checking permission bits.

The test points XDG_CONFIG_HOME at a temp directory and removes that directory first. It checks that a nonexistent program folder maps to config/glyphwright/Options.ini and that the directory now exists. It also checks that a writable folder, the temp dir with a trailing slash, still yields folder plus Options.ini. Afterwards it unsets the variable and cleans up. Callers that build the ini path by hand need to switch to the new function.